Today the shortcut recorder field starts capturing keys whenever it gets the focus, even the focus a window gives it on opening or on being reactivated. A window that opens on this field swallows Escape and its own keys, so the user cannot close it or use it normally. After a recording or an Escape the field also throws the focus away, so the keyboard loses its place. Capturing should begin only when the user picks the field: with Tab, a click, or Space or Enter. After a recording or a cancel, the field should keep the focus without capturing.

Right now focusInEvent calls startCapturing for every focus reason. That includes Qt::ActiveWindowFocusReason, which is the reason the field gets when its window opens with it as the focus widget, or when the window comes back. While capturing, the field takes the keyboard, so Escape and the window's own shortcuts never reach the window. Escape in handleKeyPress and the end of accept both call removeFocus. That drops the user's place in the tab order instead of leaving the keyboard where it was.

I'll skip startCapturing when the reason is ActiveWindowFocusReason. A click on a field that already has the focus produces no new focus event, so I add a mousePressEvent override that starts capturing when the field has the focus. The focus-in from the click itself already starts it through the normal path; calling startCapturing again there probably needs a quick check that it is harmless. To let an idle focused field start recording from the keyboard, event() takes Space, Return and Enter with no modifiers, starts capturing and consumes the key. This check has to run before the m_capturing branch, and only when not capturing, or those keys could never be recorded. Escape and accept switch to stopCapturing, so the field stays focused and idle. The WindowDeactivate path still removes the focus. The header comment needs to describe the new behaviour.

The tests should pin down the new behaviour. A field focused with ActiveWindowFocusReason in a window that then shows is not capturing. Space starts capturing, Escape stops it and the field keeps the focus, and Return starts it again. The existing accept test must now expect hasFocus to be true. The capture helper has to start a field that still has the focus with Space, because setFocus on an already-focused field does nothing.